The HTML page built from a book gives its headings no anchors. As a result, whatever is made from that page (for example a PDF outline or a table of contents) cannot link to the chapters. Every heading in the built page should carry a predictable identifier, numbered in reading order starting with the first heading of the book, so later steps can point at it. The page builder should also take the book as a single document rather than as a loose title and list of files, so it can receive more of the book's structure.

Today `BuildPage` takes three things: the book's title as a string, a list of parts (each file's head markup and body, or a whole raw HTML string), and the resources that resolve pictures. It gathers style sheets into the head, gives each file its own page, and cancels the breaks the book's CSS asks for at a file's edges. It also removes links into the book, closes self-closed XHTML elements and drops only the tags of unclosed ones. Headings pass through with their original attributes, plus the inline style that cancels a break. The first file's `h1` comes out as `<h1 class="title" style="...">`, with nothing a reader or a later step could jump to.

To navigate by chapter, each heading needs an anchor. I am numbering them `heading-1`, `heading-2` and so on, in the order they appear. Generated ids are stable and need no slugging of heading text, and they cannot clash with each other when two chapters share a title. The count probably has to run across the whole book, not restart with each file, because all files end up on one page and ids must be unique there. I put `id` first among the heading's attributes, ahead of the book's own `class` and the style the builder adds. A fixed position keeps the output predictable and lets the tests match it exactly. I still need to check how a heading that already carries its own `id` should be handled, so that the element never gets two ids.

The anchors are only useful if the builder can later learn how the book describes its contents, and a title string plus a list of parts cannot carry that. I considered adding another argument to `BuildPage`. I chose instead to pass a single document value that holds the title and the parts now and can gain fields later without every caller changing again. The signature becomes document plus resources. Every caller has to change: the conversion code that reads the book, and each test.

For the tests, I do not want each one to build the document field by field. A small helper that takes a title and a list of parts and returns a document keeps the existing cases nearly as short as they were. I put it in a test header of its own, not in this file, because other test files that build pages will probably need it too. Apart from wrapping the first two arguments, the calls stay the same, and the resources are still passed separately.

Most assertions here look for fragments that do not involve headings, such as styles in the head, link text, image sources and closed tags. Those should keep passing unchanged, which also shows that the other rewrites are undisturbed. The assertion that the first file's heading starts with the title class and the cancelling style has to change. It should now expect `id="heading-1"` before `class="title"` and the style. That pins three things: the first heading of the book is numbered 1, the id comes first, and the existing class and break-cancelling style survive beside it.

Tests should also pin the numbering itself. With several files, the second file's heading should carry the next number rather than starting again at 1. Headings of every level should be counted, and nothing other than headings should receive a heading id. The test that counts the no-break style at the start of each file still counts three occurrences before the first `</h1>`. Adding the id must not change that count.